The settings window cannot be built or opened where there is no display, such as a test run without an X server. Its document window goes onto the desktop as soon as it is constructed, and opening it centres it with a call that probably expects a monitor. This leaves the window's open, layout and save behaviour untestable headless. I want it to construct and open in both cases. On a real desktop it should still appear centred over its owner. Without a display it should still end up centred over the owner, become visible and always-on-top, and hide when saved.

Today the constructor of TQ_SettingsDocumentWindow passes true as the addToDesktop argument of juce::DocumentWindow. That creates a native peer immediately, whether or not there is a display to put it on. openSettingsWindow then calls centreAroundComponent on the owner. That call probably asks the desktop for a monitor to constrain to. With no primary display, neither step has anything to work with, so the whole settings path is off limits in a headless run.

I'll construct the base with false and put the window on the desktop explicitly through a small placeOnDesktop method on the document window. It does nothing if the window is already on the desktop, or if getDisplays().getPrimaryDisplay() returns null. The constructor calls it, so behaviour on a real desktop stays as it is. openSettingsWindow calls it again before showing, in case a display is available by then. I prefer this to a test-only switch because the check keys off the actual condition and needs no hook in production code. In openSettingsWindow I keep centreAroundComponent when the window is on the desktop. Otherwise I centre it myself from the owner's getScreenBounds with withSizeKeepingCentre, which needs no monitor. If there is no owner and no display, the bounds stay untouched. The header needs the new public declaration.

The test should construct the settings window over an owner at 100,100 sized 600 by 400. It should check that isOnDesktop matches whether a display exists. After opening, it should check the window is visible and always-on-top, holds the settings GUI as its content, and has a screen centre within a couple of pixels of 400,300. It should also check that pressing save hides the window and posts the expected notice.